Undoing a deletion is tested only against the fields reminders had before the Hebrew calendar rules. Reminders now store a Hebrew month, a Hebrew day and a skip-days-off flag. The test should prove that undoing a deletion brings these back exactly, so Hebrew series survive an undo intact.

The test aDeletionIsTakenBackExactly blanks RDetail on either my row or a received copy. It snapshots the row with reminderRow, deletes it through DeleteUndoably with a network answer, and then checks that undoing brings back the row exactly, RMain_Id and the null included. Reminders now carry Adv_HebrewMonth, Adv_HebrewDay and Adv_SkipDaysOff, and the editor and the rule checks handle them. The test's rows probably leave these at their defaults, so an undo that drops them would still pass.

I plan to set them to non-default values in the same UPDATE that nulls RDetail: month 6, day 30, skip flag 1. They then become part of the "before" snapshot, and the existing comparison catches any loss. The values don't need to satisfy the rule checks because they go straight into the table. What I still need to look at is whether the undo path stores the record through a step that runs requireRule, because that could refuse a skip flag on a type that can't skip. I also update the comment so it says these later rule fields are part of what comes back.